Two layout problems show up in forms built from this layout description. First, a label with a wrap width does not get the spare width of its row the way list, text and view boxes do, so long text wraps too early or sits in a cramped space. Second, when a column is laid out as a grid, a row that holds only buttons (and springs) is spread across the grid's cells and lines up with the labels and controls above it. It should instead stand as a single line under the cells, like a normal button bar. Both issues make dialogs look broken.

Today `stretches` counts an item as taking its row's spare width only if it has the STRETCH flag or is a List, Text or View. A Label with `wrap > 0` falls outside that test, so `add_row` gives it stretch 0. When no item stretches, a trailing `addStretch(1)` takes all the extra room, and the wrapped label stays at its narrow size hint. I'll add "Label with wrap > 0" to `stretches`. That way the label gets stretch 1 and fills the row. Then I'll add a zero-stretch spacer after such a label so it stays at the left edge. My guess is this keeps the text from being pushed around when Qt limits the label's width.

The grid problem sits in `column_layout`. In grid mode it walks each row's items and puts each non-spring item into its own cell of a QGridLayout. That's right for label/control rows. A row made only of buttons ends up with its buttons in the same columns as the fields above. A button bar should instead be one horizontal line across the whole width. I'll detect such rows with a small `only_buttons` helper. It returns true when every item is a Button or a Spring. Such a row goes into the grid as a nested layout spanning row r, column 0, one row high and all columns (span -1).

To build that nested line I need exactly what `add_row` already builds, but `add_row` adds the layout to a QBoxLayout itself. So I'll split out a `row_layout` that builds and returns the QHBoxLayout and reports `grows` through a reference. `add_row` becomes a thin wrapper that adds it with stretch 1 or 0. In the grid path I ignore `grows`, since a button row shouldn't take vertical space anyway. Also, `only_buttons` on an empty row returns true because `all_of` is vacuous. That gives an empty line with just the trailing stretch, which seems harmless. I should still check whether empty rows can occur there, and whether `last_column` bookkeeping needs those rows.

Tests should pin down a few things. A wrapped label gets the row's spare width, and a label without wrap does not. In a grid column, an all-button row spans every column, and springs still space the buttons inside it. A row mixing a button with another control stays in per-cell placement. The non-grid path should behave as before apart from the wrapped-label stretch.